The printing code in PaintPrintJob does not pass the project's formatter. A couple of statements run past the column limit. The files should be formatter-clean so that a format check stays quiet and later real edits don't come with unrelated whitespace churn. Printed output must not change.

PaintPrintJob works as it should. Two statements are simply too long for the configured column width. One builds the paint area as a QRectF from the origin and the size of paintRectPixels at the printer's resolution. The other fills non-data cells grey, with a darker shade for caption rows. I only wrap them at the argument boundaries the formatter would choose. The expressions, the colours (225 and 242 greys) and the call order stay exactly as they are, so the printed page cannot differ. I am deliberately not taking the chance to restructure anything, for example hoisting the colour choice into a variable. That would mix a behaviour-neutral cleanup with a refactor and make review harder.

The same formatter pass touches the grid tools test file. It puts result/grid_tools.h first as the test's own header, and it realigns trailing comments and packs the cell initialiser rows. That file also gets an updated caption and a new Rate column in the totals test, which is a content change and needs its own check. For this file, the existing GridPrint tests remain the guard: their page breaks and captions should come out unchanged.